Running the code formatter over the katakana and half-width conversion code wrecks the hand-aligned switch tables in katakanaMark and halfWidthOf. It splits grouped case labels onto separate lines and shifts the aligned trailing comments, so the tables become hard to read and check. The formatter should leave these tables exactly as laid out.

Two switch statements are written as tables. In katakanaMark, several case labels share a line, one line per row of voiced katakana such as ガ ギ グ ゲ ゴ. In halfWidthOf, each case returns its replacement on the same line, with a comment naming the character lined up in a column. clang-format would put each case label on its own line and re-space the comments. That breaks the grouping, which is the main way a reader checks that a whole row of the table is there. I can't change the global style for this, since it should still apply everywhere else.

So I'll put clang-format off and on markers around just each switch and leave the rest of the function bodies and the code outside the switches under normal formatting. Each off marker gets a short comment explaining why the block is exempt. Behavior does not change, and there is nothing to unit-test. The only check is that a format run leaves the two tables byte-for-byte unchanged.